When the engine stops a recording on its own because storing a block failed, the panel always says "Card full" or "Phone full". That is wrong when the volume still has plenty of free space. In that case what ran out was the recording's own limit: a WAV file's 4 GiB when writing straight to fast media, or the memory that holds a recording on slow media. The notice should name the room that actually ran out, so users are not told to free space they already have.

Right now FileReady handles an engine-initiated stop (one not marked CaptureEnd::Told) by picking between kCardFullNotice and kPhoneFullNotice. The choice depends only on whether the path is inside the shell's documents folder. It assumes a failed store always means the volume filled up, but a capture can also stop with space left on the volume, so the message can be wrong. I'll move the decision into a private const helper, RoomRunOut(path), that returns the notice. It asks context.files.freeSpace for the path's folder. If that returns a value at or above a threshold, the volume is not what filled, and IsFastMedia(path) decides between "File size limit reached" and "Memory full". Otherwise, or when free space is unknown (an empty optional), it falls back to the existing card/phone wording. The threshold, 16 MiB, has to exceed whatever a stopped recording gives back of the space it reserved ahead. Otherwise a full volume could look like it has room once the reservation is released.

The header needs the declaration. The existing test for the engine's own stop should now pin free space to 0 so it still expects the "full" wording. A new table test should cover zero free space and fast media, small free space and slow media, and ample free space with fast and with slow media. It should check the exact notice text each time and restart between cases.